The placement text has to embed a tile's steps (the `exchange ...` and `compute ...` lines) in the same format the program text uses. Today a single step can only be written or read as part of a whole program file, so another text format cannot reuse that syntax. We want one step line that can be printed and parsed on its own, with output identical to what the program printer writes.

Right now the program printer walks `file.program.steps` and prints each step inline with a `std::visit` over `ExchangeStep` and `ComputeStep`, then writes a newline. On the parsing side, `Reader` has its own private `read_step` that pushes into `file_.program.steps`. Both are locked inside whole-file handling. I'll lift the visit body into a free `print_step` that writes one step without the line end and returns the stream. The file loop then calls it once per step and appends the '\n' itself. Leaving the newline out lets a caller such as the placement text decide its own line structure. The exchange and compute field order and formatting stay exactly as they are, so existing program text doesn't change.

For parsing, I'll make `read_step` a free template over the scanner that returns a `TileStep`, and add a public `parse_step` that accepts `exchange` or `compute` and fails otherwise. The Reader will peek the identifier and delegate, so the program parser uses the same entry point. Tests should check that `print` output is byte-identical for both step kinds, that `print_step` followed by `parse_step` round-trips, and that `parse_step` fails cleanly on a line with no step keyword. Declarations also go in the header.